Restoring the main window's saved position currently lives in the main window class. That code gathers the available area of every screen, pulls a saved corner back so the title bar is not off every screen, and then hands the result to the frame placement helper. The main window should not have to know about screens or title-bar clamping. Restoring a saved corner should be part of frame placement, so any top-level window can reuse it. The visible behaviour must stay exactly the same.

Today Tfrm_Main::ChoosePlayer calls its private PlaceWindow with the position loaded from store_.LoadWindowPosition. PlaceWindow walks QGuiApplication::screens() and builds a vector of ScreenArea from each screen's availableGeometry(). It runs KeepTitleBarOnScreen with the frame width from frameGeometry(), then calls framePlacement_->Place with the resulting corner. Only the last step is really the main window's business. The screen enumeration and clamping are generic, yet they drag QScreen and windowplacement.h into the main window, along with a forward declaration of WindowPosition in its header. I'd rather have the frame placement object own the whole job of putting a saved corner back safely. It already holds a reference to the window, so it can ask window_.frameGeometry() for the width itself. Leaving PlaceWindow as a thin wrapper would keep screen logic in a second place for no gain.

So I move the body into TFramePlacement as PlaceSaved, taking a WindowPosition. Its header then includes store/windowplacement.h, and the .cpp picks up <vector>, QGuiApplication and QScreen. The main window drops the PlaceWindow declaration, the WindowPosition forward declaration and the two now-unused includes. The comment in SaveSettings should point at PlaceSaved, since that is what restores the saved frame corner. Behaviour must not change. It should still be the frame's top-left corner that is saved and restored, and the width given to KeepTitleBarOnScreen should still be the frame width, not the client width. A test should place a window with a saved corner off every screen and check it is pulled back onto one. It should also check that an on-screen corner comes back unchanged.